Option ROM region reads accept a read that the library ends short of the region's size in the layout. The caller then treats bytes that were never read as region data. A short read should count as a failure. Callers of getHBAOptionROMInfos also need a way to learn how many bytes were actually read.

ReadRegion now passes the retried SDGetOptionRomEx status straight through, so a success that fills only part of the buffer looks like a whole read. The buffer is sized from a layout fetched before the read. If the library then finds a smaller region, the tail of the buffer is never written. GetOptionROMRegionSize and getHBAOptionROMInfos would both report success on that stale data. I want ReadRegion to take the library's read count, log the mismatch, and return SDERR_DATA_UNDERRUN. Because the underrun status is returned only after Retry has finished, RegionIoIsBusy never sees it, so a short read should fail at once without any retries.

getHBAOptionROMInfos gains an optional pRead, defaulted to nullptr so current callers keep compiling. It is set to 0 on entry and to the region's size only after a successful read. That leaves it 0 when the layout lacks the region, even though the call returns 0. GetOptionROMRegionSize never looks at its bytes, so a FlashReadBuffer can replace the zero-filled vector there.

The test should use a layout that is larger than the shadowed region. With it, every reader must fail, no sleeps may be recorded, and read must be set to 0. A whole region must report its full count, a missing one 0, and the mutex must be released.